On X11, two window helpers, the one that names a window's task bar entry and the one that drops the system menu, each carry their own private event-filter class. The two classes are copies of each other except for the one function they call when the window is shown, and only one of them explains why the show event is the right moment. Replace the pair with a single shared mechanism, with no change in behaviour, so the timing rule is stated once and future on-show fixes don't grow a third copy.

At present, `nameTaskBarEntry` and `removeSystemMenu` each check for the xcb platform. Each then calls `installEventFilter` with a freshly allocated filter parented to the window: `WriteTaskBarEntryOnShow` in one case, `RewriteHintsOnShow` in the other. Both filters react to every `QEvent::Show` by passing the widget to a free function (`writeTaskBarEntry` or `requestTitleOnlyDecorations`), and both return false so the event carries on. The only difference between them is that function. The comment about Qt having already written its own hints while the window manager has not yet seen the map sits in only one of them.

I want one small QObject that takes the window and a plain `void (*)(QWidget*)`. Both actions are free functions with exactly that signature, so a function pointer is enough and I don't need `std::function` or a lambda. Its constructor parents itself to the window and installs itself as the filter. Callers then just write `new ...(window, action)`, and nobody can construct one and forget to install it. Ownership stays as it is: the filter dies with the window. The timing comment moves onto the shared class, so it covers both uses.

The behaviour must stay identical. The filter fires on every show, not only the first, and it still returns false. If both helpers are applied to one window, two independent filters are installed, just as before. A test should pin down that on xcb, showing the window, hiding it and showing it again still rewrites the icon name and the decoration hints each time. On other platforms, nothing should be installed.